A widget that deletes itself, its grid row, its grid or its parent from any of its own callbacks can leave later code reading freed memory. This covers actions, clicks, focus changes, button state, drags, list choices and scrollbar steps, and also an application widget's own draw, tick or input pass. After such a deletion, nothing of the widget may be touched, and the frames that follow must carry on normally.

The WM_SCREEN_OBJECT constructor sets action_callback, click_callback and focus_callback with parenthesised initialisers. It passes the raw callback argument or nullptr straight into those members. As I make every callback kind survive deleting its own widget, those members probably stop being plain stored pointers handled the same way everywhere. I want their initialisation to hold whatever their declared type becomes, so I switch these three to brace initialisation. Brace initialisation also refuses narrowing conversions. The other members keep their parentheses. The wm_surface fallback in the body stays as it is. I still need to check the member declarations and every place these callbacks are called, since the real guarding against deletion lives there rather than in this constructor.

The nullptr defaults for click_callback and focus_callback must still mean "no callback". A widget built with a null action callback, like the application widgets in the tests, must behave as before. The tests should cover each callback kind and each pass (input, tick, paint) deleting the widget, its grid row, the whole grid or its parent. They should also cover a widget that only removes itself from its parent during draw. The AddressSanitizer build must report no access after the free, and the following frames must run as usual.